The wide batch-advance loop in advanceTogetherWide does extra work on every group of four bars. After each group it copies the four freshly computed state vectors back into the running ones. Since this is the hot path, I want that per-iteration copying gone, with results exactly as they are now, including for slices whose bar count is not a multiple of eight.

Right now the slice loop runs steps on the next four bars into the temporaries n0..n3. An empty asm barrier stops the compiler from moving the pending q0..q3 work back among those steps. Then results is emitted for t - 4, and n0..n3 is copied into q0..q3. Those four moves run every four bars, and the barrier probably makes them hard for the compiler to drop. I want to unroll by eight so the two register sets simply trade roles. Each pass steps into n, fences q against n3, emits results for q, then steps into q at t + 4, fences n against q3, and emits results for n. After one pass q again holds the most recent states, so the final results(t - 4, q...) after the loop stays correct. Hoisting n0..n3 out of the loop lets them live across both halves.

The edge case is a remainder of four bars. Since t advances by eight and the loop runs while t + 8 <= slice, at most one group of four can be left over. I handle it with a single tail that keeps the old step, fence, emit and copy sequence and then bumps t by four, so the closing results call still sees the right t - 4. A test should compare outputs against the current version for slices of four, twelve and sixteen bars, covering no passes of the unrolled loop, even passes, and passes plus the tail.